The coverage map exposed to Python can hold and report an `OpenAPI` schema, but Python code has no means of feeding it traffic. Test harnesses and transport integrations need to record request/response pairs on the map, optionally with a timestamp and labels. They also need to record transport failures by method, path and message. Users also need to see what the map throws away: requests discarded before matching, unmatched requests dropped once the map stops tracking new distinct groups, and labels refused once the label cap is reached. Without these counters, coverage reports can be silently incomplete.

Right now the `coverage_map_methods` table for the Python type exposes `get_schema` and a few other accessors, but nothing writes observations into the map. The recording logic belongs in its own unit, so I'll pull in `python/recording.hpp` and register its entry points here. `record` takes a request plus optional `response`, `timestamp` and `labels`, and `record_error` takes `method`, `path` and `message`. Both use `METH_FASTCALL | METH_KEYWORDS` so keyword arguments work and per-call overhead stays low on what is probably a hot path. Their C signatures don't match `PyCFunction`, so I cast through `void (*)()` to avoid the function-cast warning.

Dropping data silently would make coverage reports misleading. So I'm adding three no-argument counters: `dropped_requests` for unparsable URLs or unknown methods, `unmatched_overflow` for requests lost once the distinct-group cap of unmatched requests is hit, and `label_overflow` for labels refused at the label cap. The `unmatched_overflow` docstring states what a non-zero value means: that `unmatched_requests` is truncated. The signature line ahead of `--` keeps `inspect.signature` working.

Concurrency around the map's lock is hard to test from Python. Behind a `VC_PYTHON_TEST_HOOKS` guard I'm adding `_hold_lock_and_call` and `_stop_under_lock`, defined in `python/test_hooks.hpp`, so tests can check that recording neither deadlocks nor corrupts state when a callback or stop runs under the lock. Release builds leave them out. Tests should cover keyword and positional calls, each counter going up exactly when its cap or drop condition is triggered, and lock-contention behaviour through the hooks.